The main-loop test suite also drives the input test window with a scripted sequence of headless messages. That test pins exact pixel positions, the "Exit" button's spot, the expected event log and cursor-call counts, and it needs the committed font folder to open. The input test window is already meant to be checked with real input, so this scripted copy duplicates that check and breaks whenever the window's layout moves. The main-loop tests should cover only the entry and the loop itself, with no scripted test of the input window.

Today the test fixture covers the order of a frame, the close request, the fatal exit, the single-instance rule, the mouse and keyboard, and the command-line search. It also has TheTestWindowReactsToClicksKeysAndThePointerAsScripted. That test builds a TestWindowApp inside a ScopedCurrentFolder on CommittedFontFolder(), caps it at 200 frames and posts clicks at (140, 60), (240, 60), (100, 60) and (505, 324). It then types "ab", presses backspace, enter and left, and moves the pointer. It expects an exact seven-entry log, typed text of "a", fewer than 200 frames, an arrow cursor at the end, and at least three cursor set calls.

The problem is that this test asserts on the window's layout and on headless cursor bookkeeping rather than on the main loop. Any change to where "Sink me", the inert Button or "Exit" sits breaks it, even when the loop is correct. The real-input check of the window is the better place to judge how it reacts, because it uses genuine events rather than my guess at the message stream.

I could rewrite the test with coordinates computed from the window's controls. That keeps the duplication, though, and still ties this file to the window's internals. So I delete it and make the file's header comment say that the window is checked with real input elsewhere. Without that test, nothing here probably uses std::unique_ptr, gfx/button.h, headless_cursor.h, test_window.h or scratch_files.h, so those includes go. I still need to confirm that no remaining test or helper relies on them, for example through ScopedCurrentFolder. loop_app.h, headless.h and framework_reset.h stay for the remaining tests. The header text needs updating because it currently lists the input test window among the file's subjects.

The same trim is happening in neighbouring suites. The wizard program test loses its close-button case and the header comment's mention of it, and the fault matrix loses the zero-width window case and the capability-dropping permission case. In each file I need to drop includes and helpers that only those tests used, such as EntryFolder and the capability headers. The concurrent record-write test gets tightened. The remaining main-loop tests should still pin the frame order, close, fatal exit and single instance. After the change the file must compile cleanly with the smaller include set, and no test should depend on the input window's layout.